Script runs can only report game state as JSON dumps. There is no way to capture what the screen looks like at a given moment, so visual regressions go unnoticed. Scripts should be able to take a named picture of the play field at chosen points. A shot that cannot be kept should stop the run with a line-numbered error, and shots should work even after the game ends, just as dump does.

Today the Executor holds the game, the scripted random source and an output stream. It runs each command through a visitor, and its run methods return void. Once the game has ended, only Dump still acts. I want a new Shot action that renders the current frame from core code, without going through the Qt view. I don't want to bolt image writing onto the Executor, so I'll pass in a ShotSink callback that takes the name and the Frame and returns an error string. With no sink, a shot still draws its frame and writes nothing, which keeps run_script and tests independent of file I/O. The Frame is big, so the Executor keeps one on the heap in a unique_ptr and reuses it. That means the constructor moves out of line.

A sink can fail, so both run overloads return an optional message formatted as "line N: shot: ...", and the script stops at the first fault. Before calling the sink I flush out_, so earlier dumps are already written if the run stops. run_script should print the fault to err and return 1, which stays distinct from 2 for parse errors. The parser needs a `shot NAME` rule with portable names and no duplicates. Tests should cover shots after the game ends, a failing sink stopping the run with the right line number, and no sink meaning no output.